The test sources are not formatted consistently with each other. Include blocks are ordered by hand, with project headers and system headers mixed in odd places. Some long QTest rows and QCOMPARE calls run past the line width. Anonymous namespaces open their brace on the same line in some files and on the next line in others. I want the test files brought into one consistent, tool-enforced style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this test file the includes are out of order. The engine and application headers sit after message_box.h. The cstdio, stdexcept and unistd.h headers are wedged between QTemporaryFile and QDir instead of being sorted with the rest of the angle-bracket block. The "top-right" row in borderZones_data is the one row that runs too long, while its neighbours already wrap the cursor column onto a continuation line. The anonymous namespace before TThrowingObject puts its brace on the same line. The other test files show the same drift: over-long QTest::newRow chains, long QCOMPARE calls, and `namespace {`. This all points to applying the project's formatter configuration uniformly rather than fixing things piecemeal.

I let the formatter's rules decide everything rather than hand-picking a style. Includes are sorted within each blank-line-separated group. Long streams are wrapped at the column limit. Namespace braces go on their own line. Comment alignment is collapsed. A lambda passed to std::sort is folded onto one line. Headers stay in their existing groups, so the <QApplication>/<QTemporaryFile> block is left alone. Sorting could in principle expose a hidden include-order dependency, and the build is what checks that. There is nothing new to test. The existing data-driven tests, such as borderZones with its edge and cursor columns, must still pass unchanged, since only whitespace, line breaks and include order move.